Brushes can be set to the bitmap style or the visual style, but a brush has nowhere to hold the picture or the object to paint. Choosing either style gives a brush that carries no content, and nothing about it is saved with the scene. I want a bitmap brush that keeps its own copy of an image plus a choice of how the image covers the area (tiled, tiled at original size, or stretched). I also want a visual brush that paints the live look of another visual object and forgets it safely when that object is freed. Both should stream like the existing gradient and resource brushes.

Today TsgBrush owns a TsgGradient and a TsgBrushResource. It has color, style and default-style fields, and two storage predicates, GradientStored and ResourceStored, that tie each sub-object to its style. The TsgBrushStyle enum already lists sgBrushBitmap and sgBrushVisual, so a brush can be switched to those styles. There is no member to hold their data, though, and no streamed property for them. The header also includes scene/sg_object.h twice, and that spare slot is where I need scene/sg_bitmap.h for the bitmap type.

For the bitmap style I'm adding a persistent TsgBrushBitmap that owns a TsgBitmap and a wrap mode. The wrap mode is a new enum with tile, tile-original and tile-stretch values and default sgWrapTile. I'm making the bitmap owned and copied by value rather than held by reference, so SetBitmap assigns pixels into the inner bitmap and ignores a null argument. That matches how TsgBrush already treats gradient and resource through Assign, and it keeps streaming simple. The inner bitmap's own change event feeds the brush-bitmap's OnChange. SetBitmap raises a suspended_ counter so copying pixels doesn't fire that event, as the header comment promises. Assign also suspends while it copies wrap mode and pixels, then fires a single Changed at the end. Self-assignment is skipped.

For the visual style I'm copying the pattern of TsgBrushResource and holding a weak pointer. TsgVisual implements IsgFreeNotifyClient. Its ObjectFreed clears the pointer when the linked object dies, and its destructor removes itself from that object's notify list. SetVisualObject unhooks from the old object, fires OnChange, then registers with the new one. Assign just forwards the other side's pointer. An owned copy makes no sense here, because the point is to show another object's current appearance. A forward declaration of TsgVisualObject keeps the header light, and the implementation file includes sg_visual.h.

In TsgBrush I add bitmap_ and visual_ members with accessors, and setters that Assign into them. BitmapStored and VisualStored mirror the existing predicates, so each sub-object is written only when the style matches. The brush constructor needs to create both members and wire their OnChange into the brush's change path. The destructor needs to free them, and TsgBrush::Assign needs to copy them too; I still need to check those bodies. The "Bitmap" property on the brush is registered with its stored predicate. Both new classes also go into RegisterSceneCoreClasses so the streaming system can resolve them by name. The wrap mode needs its own enum type info for streaming.

Edge cases to keep in mind include calling SetVisualObject with the same object, which must not register a second notify client. Freeing the visual object while a brush still points at it must leave the brush pointer null, not dangling. Destroying the brush first must not leave a stale client in the object's list. Assigning a brush of a different class must fall through to TPersistent::Assign.

Tests should pin down several things. Style and sub-object streaming should round-trip, with Bitmap written only for sgBrushBitmap and the visual link only for sgBrushVisual. The default wrap mode should not be written. SetBitmap should fire no OnChange, while SetWrapMode and Assign each fire exactly once. Freeing a linked visual object should clear TsgVisual's pointer, and destroying the brush should then be harmless.